Several graphics test files each define their own fakes that route game::sinf and game::cosf to host trig, and some also copy the float matrix in place of math_mtx_f2l. These lambdas are duplicated word for word. I want one shared definition that every test uses, so a fix to the fakes lands in all tests at once.

In this test, FacingMatrixGoesToTheSlotOfTheFrameParity fakes game::sinf and game::cosf with inline lambdas. Each one reads fpr 12, applies std::sin or std::cos, and writes fpr 0. The same pair is copied into the model-object fixture's setup, and the math_mtx_f2l passthrough is copied again in the decal test. I am moving these fakes into a shared matrix_fakes.hpp with helpers in gfx_test. The helpers take an install callback rather than a fixture reference, because fake is a protected member of each fixture. With a callback, every test passes a small lambda that forwards to its own fake, and the header does not depend on any fixture type.

In this file, the call becomes gfx_test::use_host_trig with a lambda that captures this and forwards MipsFunction and testkit::Fake. Once the inline lambdas are gone, nothing here uses <cmath> any more. I will drop that include and add the new header. The behaviour must not change. The existing expectations on slots and on the cosines taken from element [0][0] still need to pass, and they are what show the shared trig fakes match the old ones.